The gzip and bzip2 measurers can run a very long time on one candidate. A single stream may inflate to enormous sizes, and a chain of concatenated members or streams can be followed up to tens of thousands of times. Once the scan is stopped, or once the candidate no longer needs testing, these walks should give up promptly. A bzip2 walk that fails far into a stream should also report how far it decoded, so that later candidates inside that stream can reuse the outcome.

Today Bzip2Stream loops feeding windows from the source into BZ2_bzDecompress until the stream ends or fails, with no point where it asks whether it is still wanted. MeasureGzip and MeasureBzip2 then follow further members or streams, up to 1 << 16 of them, while the total length is not a multiple of 512. On a device full of stream headers that adds up to a lot of decoding nobody wants. The source now has Cancelled(), and per-walk reach tracking through BeginWalk, Reached and Reach, and the deflate walks already check it between pieces. I'll do the same here. At the top of each Bzip2Stream iteration, if Cancelled() is true I break, so end stays 0 and the stream reads as failed, "as if the bytes ended there." Each trailing-member loop in the two measurers checks it before every step and returns nullopt. That way a measurement cancelled between members is never mistaken for a shorter valid file.

After each BZ2_bzDecompress call I record Reached(at - z.avail_in), which is the input actually consumed so far. Then a walk that fails deep into a stream exposes its reach to the code that remembers failed walks. Calling BeginWalk is probably the caller's job; that needs a look. Tests should cover three things: a cancel callback that flips true mid-stream makes MeasureBzip2 and MeasureGzip return nullopt; Reach() after a corrupted bzip2 stream sits near the corruption rather than at the start; and uncancelled results are unchanged.